The internal layers return bare status numbers (1 for success, 2, 5, 7, 8) that are then translated by hand into public QLX results. These mappings have drifted apart. A "not found" from the sound generator, for example, is reported inconsistently. Internal code should speak the public result codes directly, so that every translation is consistent and readable.

In this file, vision_to_handle returns a literal 1 on all three paths: the camera is not managed, no callback is set, or the callback was invoked. Callers and qlx_map_result treat 1 as success only because both sides agree on the magic number. Elsewhere, sound generation returns 7 for a missing file, and one caller maps 7 to InvalidParameter while qlx_map_result maps it to ConnectionLost when the rule sets notFoundIsLost. That is the kind of drift I want to remove. I will switch these returns to QLX_Result_Success rather than adding a private enum, because the public codes already exist and the rules can then name them.

Keeping all three paths as success preserves today's behaviour. Logging a missing callback is not treated as an error. This only holds if QLX_Result_Success equals 1, or if every consumer of these values changes at the same time. So qlx_map_result, tarn_check_packet, set_fenro, local_only and the lambdas passed to qlx_frame all need to move together. A test should check that each path still maps to QLX_Result_Success.